The detail page's countdown label refreshes ten times a second, and every tick builds fresh strings. It formats the status and time text, concatenates them, and compares the category text again. This steady allocation on a hot timer is wasteful. The displayed text and the status and time getters must stay exactly the same.

Today autoUpdateTime compares m_categoryText against "second_kill" on every tick. It then calls lineFor, which returns a Line holding the status string and a newly built time QString from timeText. refreshTimeInfo joins m_statusText and m_timeText into a third string for setText. timeText itself fills a QString with repeated appends. I want the formatting done into a fixed char16_t buffer with exactly the same output as QString::number, including negative values. I also want a line object that keeps two QStrings and takes turns between them. The label still shares one of them, so rewriting that one in place would force a detach. The other one can be overwritten without allocating once its capacity has grown.

update should report whether the text changed. The category comparison becomes a cached bool, set through one setter in the constructor, in resetDatawithHashId and in refreshData. The getters slice the current text at the stored status length. Tests should pin timeText output for the 59 seconds or under, under an hour and day-count cases and for negative values. They should also check that status() plus time() equals text(), and that update returns false when nothing changed.